A teacher who composes a figure has no quick way to hand that exact figure to pupils. The lesson menu should offer a way to show the address that opens the lesson on the current figure as a large QR code that pupils can scan with a phone or tablet and start from the same figure. A desktop program does not know where the lesson is published, so it must be told. Where there is no published address, the option should not appear.

Today LessonCommands offers printing, PDF saving and copying of worksheets, but nothing that gives pupils the figure itself. In a browser the page knows its own address. A desktop build does not, so I store a site address in the header with a setter and a member. Then shareAddress() joins that site, or the browser's own address, with the current columns through FigureAddress::withFigure, and returns an empty string when there is no site. The menu adds "QRコードで配る" only when that string is non-empty, so a desktop started without a site gets no broken item.

I create the overlay lazily in showQrCode() and keep it as a QrCodeView member parented to the form. That way it is reused, and the test can reach it through a getter. This needs only a forward declaration in the header. A test should check that the item is missing when there is no site. It should also check that a site already carrying a #figure fragment has that fragment replaced rather than appended. The test should confirm that the view covers the form's rect at any zoom, that the code fills at least half the window's height, that zbarimg (when installed) decodes the grabbed image to the expected address, and that the view closes on a click beside the code, on Escape, or on 閉じる.